The simulator's memory file is handled too trustingly. If the state path names a FIFO, a device or a folder, starting up can hang or misbehave. If the file is ours but damaged, the simulator says it starts factory-fresh, and the next save quietly overwrites it, so the user loses the only copy. The temporary file used for saving should not be redirectable either. What I want: only regular files are read or replaced, a damaged file is kept aside before any new state is written, and the user is told which case happened.

Today the model offers only a boolean load_state and a save_state that writes a temporary file and renames it over the path. The simulator checks access(F_OK), calls load_state, and on false prints one "unreadable or damaged" message and carries on. That single bit cannot tell "not a regular file, leave it alone" from "our file, but corrupt". It also gives no hint that the corrupt file is about to be overwritten. Opening a FIFO that nobody writes also blocks the start.

I keep load_state as a thin wrapper and add load_state_checked. It reads through read_file_limited, so a FIFO or device is refused without opening it in a way that blocks. It returns a status of Loaded, Missing, Refused or Damaged, plus the reader's FileError, which the caller can use for the message. For Damaged, a free function keep_damaged_state_file renames the file to path + ".damaged", or ".damaged.1" and so on when that name is taken. It returns the new name, or nothing if the move failed, in which case the caller should probably not write a state at all. save_state moves to mkstemp in the path's own folder, followed by a sync and then a rename, so a symlink planted anywhere cannot redirect the write.

The simulator's start-up must switch on the status. I also need to check other callers of load_state. Tests should cover each status: a missing path gives Missing, a FIFO gives Refused promptly, and truncated bytes give Damaged with the model left unchanged. Keeping aside must not clobber an existing ".damaged" file, and a save must leave no stray temporary file behind.